The window still owns each cell's display state: entry ink, entry font size, label ink, the play counters and flags. Widgets are changed directly in many places, so the state and what the player sees can drift apart. The tests feed this by hiding boxes, setting inks and clearing the board through window internals. I want one board model that holds what every cell shows. The widgets should only reflect it, and the player's edits should go back into it first. The control shortcuts should belong to the window itself: controls added later get them, and other windows do not.

Right now the window keeps a PlayState with per-cell arrays of entryInk, entryPoints and labelInk next to the counters and flags. Tests read these through playState(). They also change cells through window members: SetEntryInk and ClearBoard are called directly, and entry boxes are hidden or shown with setVisible and hide on the QLineEdit. Because of that, the arrays and the widgets are two copies of the truth. Nothing stops a caller from changing one without the other.

My plan is to move this state into a Board in play/board.h. The window header then exposes board() in place of playState(). Flags are read through board().play() and per-cell fields through board().cell(i), for example entryInk and entryPoints. Every cell change reaches the widgets through the board's observer. I considered keeping PlayState on the window and syncing the arrays after each widget update, since the existing code points that way. I'm not doing it, because syncing after the fact is exactly how the two copies drift. With the board as the only writer, the widgets can only show what it says.

The tests need the most care. Mutating calls like SetEntryInk and ShowEntry should not stay on the window's public face. I'll add a test::WindowProbe, declared as a friend-style struct in the header. It hands the test a mutable Board and runs ClearBoard, while production callers only get the const board(). In the arrow-key test I now set visibility through the board's ShowEntry instead of hiding widgets. If the widget is hidden behind the board's back, the board's idea of which cells are visible probably goes stale. Focus movement may then consult the wrong thing, so the test has to go through the same path the program uses. The typing-filter test seeds ink through the probe and then checks three things: the board's entryInk and entryPoints, the palette colour of the text, and the font size. That pins down that board and widget agree after each keystroke. The clear-board test keeps its timer checks. After clearing, cell 30 must again be blue in the board and 14 points in the widget.

The second concern is the Ctrl shortcuts. The window source drops its QApplication include and gains a window event tap, which suggests the shortcuts were hooked at application level or onto each control as it was built. I want the filter installed on the window, catching events for any widget inside it. A test should pin both edges. A QPushButton created afterward inside frame(4) gets focus and receives Ctrl+E, and recordExports reaches 3. Then a QLineEdit that is a top-level widget of its own gets the same key, and recordExports stays at 3.

There are edge cases. The initial entry point size of 14.25 used to be filled in the constructor. It must now come from the board's defaults, so the typing test's "points unchanged" branch still compares against the starting size. The blank-entry mode toggle in the typing test reads blankEntryMode from board().play() both before and after MakePuzzleClicked.

Other places need attention too. The check-entries tests and any others reading playState() must move to the new accessors. EntryInk and LabelInk now live with the board, so their includes need a look. The control getters are renamed internally, but entryBox, frame and the button getters keep their names for tests.